The developer viewer lacks most of what is needed to inspect a document by hand or drive it from a script. It cannot report where frames and elements landed on screen, the layout counters, or whether a tooltip is showing. Clicking an element cannot open an input box, so prompt flows cannot be exercised. The viewer also cannot report how long moving and painting take. These should be added, with timing enabled by an optional `--timing` command-line switch, so that layout, tooltip and prompt behaviour can be checked from outside the viewer.

Today ViewerWindow only echoes listener notifications through the static report(), and prints form values when it finishes. onClicked is an inline one-liner that reports "clicked". The main program builds the window from the context alone, so there is no way to pass a timing option in. I want Ctrl+D to print the geometry of the frames and of every element with an id, in top-level client coordinates so an outside driver can click at those points directly. It should also print the layout counters and whether a tooltip is showing. I'll write this as a public printGeometry() so it can be reused. onClicked moves out of line. It still reports the click, but when the element's id begins with "input-box" it calls a private askInputBox() that opens a box, masked if the id contains "password", and prints the answer. Keying this on id prefixes keeps the viewer generic, because a test page decides the behaviour just by naming its elements.

For timing, the constructor gains a `timing` argument that defaults to false, so existing callers keep compiling. The main program forwards the flag from `--timing`. I track painted_, a move start in microseconds that is -1 when no move is in progress, and the accumulated work time in workUs_. That needs <cstdint>. The edge case is a paint that arrives with no move in progress; it must not print a bogus interval. Tests should pin down the Ctrl+D output format, the prompt behaviour for both masked and plain ids, and that nothing extra is printed unless `--timing` is given.